Several source and test files have drifted from the project's formatting style. Some calls and initializers run past the column limit, some wrap in ways the formatter would not choose, and at least one test has a stray blank line before a closing brace. The formatting check, and any developer who runs the formatter, now produces unrelated churn in files they did not mean to touch. Bring these files back to the formatter's output without changing behaviour, messages or tests' meaning.

The invoice document views, `not_found`, `invoice_pdf_file_download_view` and `invoice_xml_file_download_view`, each build an AJAX JSON answer through `json_answer` around `pdf_status_payload` or `xml_status_payload`. The arguments are wrapped by hand. In `not_found` the ternary is nested under a bare `json_answer(` break. In the XML download view, the call that passes "XML kopija saglabāta nosūtīšanai." runs past the column limit. In the PDF download view, the wrapping differs from what the formatter picks. None of this is a logic problem. It is only that these lines do not match the formatter's output.

I want to reformat these calls exactly as the formatter would and touch nothing else. The arguments, the ternary order, the 404 and 200 status codes, and the file_answer fallbacks all stay the same. I will not restructure anything, for example by hoisting the payload into a local. That would also remove the wrapping, but it changes the code's shape in a pass that should be purely mechanical.

Other files have the same drift. I will apply the same treatment there: the VAT evidence view's `ordered_json` initializer and `saved_document_payload` call, the test `Case` initializer list, the launcher walk's report set, and a trailing blank line in the backup pages test. No new test is needed. The existing document, backup and launcher tests should pass unchanged, and the formatter check should report no differences afterwards.